The "menu" CLI command can create and render IG menus, but it has no way to change a menu's structure. The GUI is gaining insertion and deletion of pages, BOGs, buttons and effect rows. Users need the same structural edits from the command line, so scripted workflows can reshape a menu without the editor.

Today addMenuCommands registers two subcommands under "menu": addMenuNew, and addMenuRender, which lives in CmdMenuRender.cpp. The menu subcommand requires exactly one of its subcommands. The GUI side is getting structure editing: insertPage, deleteBog, insertEffectRow and the like, with empty BOG and effect tables left enabled so Ins can add a first row. The CLI has nothing that matches. I'll follow the pattern that render already uses. I declare addMenuStructure in this file with a comment pointing to a new CmdMenuStructure.cpp and call it after addMenuRender. That keeps this file small and the parsing code separate, instead of growing loadMenu's neighbours here.

The new file has to give the real definition, with the same signature and the shared result code. It should probably reuse loadMenu for reading the menu. Its edits should match what the GUI does to the model, so the two front ends agree. Tests should check that the subcommand parses, that an insert or delete changes the page, BOG and button counts as expected, and that a bad index sets a nonzero result rather than crashing.